The GTK shell no longer compiles: a half-written, unclosed hook for window teardown sits just before the popup-opening code. Saved page state for a window should also be freed whenever that window is destroyed, including popups, so state for closed windows does not pile up.

Right now there is a stray opening of `GtkShell::window_destroyed` just above `open_popup`. Its only body is `page_states_->release(label);` and its brace never closes, so `open_popup` ends up nested inside it. That is invalid C++. It would also clash with the real `window_destroyed` further down, which only erases a matching entry from `popups_`. I'll remove the fragment and put the release call at the top of the existing `window_destroyed`. That keeps one definition, and page state gets released for every destroyed window, not only popups.

I put the release before the popup lookup and erase deliberately. `label` is a `std::string_view`, and it may well point into storage owned by the popup being erased, so reading it afterwards could leave a dangling view. Releasing first avoids that. I still need to check that `release` tolerates a label with no stored state, because ordinary windows and popups both reach this path. A test should build the shell, then destroy both a popup and a regular window and confirm that each one's page state is gone and that the popup is removed from `popups_`.